Row elimination in the tableau is slower than it needs to be. Each cell of a row update calls the fraction subtract-multiply routine separately, and that routine has a cheap early exit for a zero multiplier. A sparse pivot makes that the usual case, yet every cell still pays for a call and a write-back. Whole-row updates should run the per-cell fast path without per-call overhead and without needlessly rewriting cells, while the results stay exactly the same.

Right now `eliminate` loops over columns 1..n_cols and calls `frac_sub_mul(row[j], e, pivot_row[j], s.overflow)` for each cell. `frac_sub_mul` first checks `b.num == 0 && kept_by_zero_multiplier(a, b, c)` and returns `a` unchanged, and only then builds the product in wide arithmetic and goes through `add64`. When e is zero the first check nearly always succeeds. The cost then is the out-of-line call, the passing of three fractions, and a store of the same value back into `row[j]`. I will move the body into an anonymous-namespace `sub_mul` marked always_inline. `frac_sub_mul` stays as a thin wrapper so existing callers keep working. I will also add a row-level entry point that inlines `sub_mul` into its loop.

Because e is the same for every cell, the row function can test `e.num != 0` once. If it is nonzero, it runs the plain loop. If it is zero, it calls `kept_by_zero_multiplier` per cell and skips the write, which leaves those cells unwritten. A cell that fails the check still goes through `sub_mul`, so the result matches calling `frac_sub_mul` cell by cell. The overflow flag is threaded by reference as before. The header needs the declaration, and `eliminate` switches to it with first = 1 and last = s.n_cols, an inclusive range. While I'm here, `bit_length` gets a `static_cast<int>` on `std::bit_width` to silence the conversion warning. Tests should compare row results and overflow against the per-cell function, covering both zero and nonzero e, and cells that `kept_by_zero_multiplier` does not keep.